The tool assumes one fixed test current for the datasheet's gate threshold voltage Vgs(th), so datasheets quoted at other currents, such as 1 mA, fit and check wrongly. Users need to enter that current beside Vgs(th). Files saved without it should open with 250 uA.

The field table lists Vgs(th) as Text3 with no companion for the drain current at which it is measured. Rds(on), by contrast, carries its gate voltage as a separate rdsonVgs field. The temperature fit and the model check take Vgs(th) from Text3 without any stated current, so a datasheet whose threshold is quoted at 1 mA or 2 mA is probably fitted against the wrong point. The 25 C threshold row and the hot one both depend on this. I'll add an optional engineering field in amps, placed right after vgs_th, defaulting to "250u" since that is the usual datasheet figure. It gets a caption "@ Id=" and sits beside Vgs(th) in the layout, which pushes Rg and its help button down a row.

The fit needs vthCurrent fed from the new control. Saving has to write it as a named "VthCurrent=" line after the others. A file without that line must open to 250u even when the window held something else. Tests should pin that default on open, and also that a 2 mA entry gives the hot row "Id = 0.002 A, Vds = Vgs" for both NMOS and PMOS.